The day-view window test and the day-view canvas test each keep their own hand-written table of job placements that reach above the first visible row. The two tables already differ: the window test covers two placements, while the canvas test covers three such placements plus one in the band. When one table gains a placement the other does not. Both tests should run against one shared set of these placements so their coverage stays the same.

Right now JobsAboveTheFirstRowLeaveTheBandAlone and JobsDrawNothingOutsideTheirArea each declare a local Case struct holding a label, start, finish, a selected flag, and the first visible row, and each fills its own array. The window test has "starts above the first visible row" and "selected, grown at row 0". The canvas test has roughly the same two, plus "selected, scrolled partly above" and "selected in the band". So the window test never paints a selected job that is scrolled partly above the rows. I want one shared support header that exposes a placement type and a function returning the placements that reach above the rows. Both tests loop over it and include the header. The canvas test copies the result into a vector and appends its in-band case, because that case is about the band, not rows above.

While I'm here I'm renaming the field row to firstRow, so the comment explaining it can go. The shared list needs the start, finish, selected, and row values of the three above-row placements now in the canvas test. Then the window test gains the selected-and-scrolled case. It should still scroll exactly to firstRow, and its pixel checks should hold for that case. If that fails, it shows a real gap in the band painting, not a problem in the test.